On Linux today, drive A always maps to /dev/fd0 and drive B to /dev/fd1 unless TESSIL_DRIVE_<LETTER> overrides it. USB floppy drives show up as ordinary block devices, so users have to look up the device node themselves and set the variable by hand. Drive letters should find attached floppy drives on their own, including USB ones. USB sticks and hard disks must never be taken for floppies.

Right now resolve_device checks the TESSIL_DRIVE_<LETTER> environment entry, then falls back to fixed /dev/fd0 for A and /dev/fd1 for B, and gives nothing for any other letter. DeviceSources carries only the environment lookup, so there is no way to test anything that reads the system. I am adding discover_floppy_drives, which returns a letter-to-node map. Controller drives keep their own letters: fd0 is A and fd1 is B. USB floppy drives then take the letters still free, in the kernel's order. It should only accept whole disks that really are floppy drives, and never partitions, USB sticks or hard disks. How to tell them apart from sysfs attributes needs care. I will probably rely on what the kernel reports about the device and not on size alone. The fixed fallback changes too: it now applies only when the node exists, so a missing /dev/fd0 no longer resolves to a dead path.

I do not want hard-coded /sys and /dev paths inside the discovery code. Instead, DeviceSources gains sys_root, dev_root and udev_data, with defaults of /sys, /dev and /run/udev/data, so tests can point them at fake trees. The order stays environment first, then discovery, then the existing-node fallback. Tests should pin down several cases: the override still wins, a USB floppy lands on A when no fd0 exists, and a USB floppy takes C when A and B are taken. They should also check that sticks and partitions are ignored, the ordering is stable, and a nonexistent fd node gives nothing. system_sources and any other callers that build DeviceSources still need a look.